Converting an .xlsx or .ods sheet runs on one thread. That thread parses the sheet's XML and then converts each row, so wall-clock time is about twice what either step needs. Large workbooks should convert noticeably faster in wall-clock time, because users wait on that time.

Today convertOnce hands the XlsxReader or OdsReader straight to the converter as its TableReader. Every row is parsed from the sheet's XML and then converted on the same thread, and the two steps take about the same time. I want to wrap those two readers in a RowsAhead reader that parses rows on a thread of its own while this thread converts them. CSV keeps its current reader. That path is not the one where parsing cost matches conversion cost, and overlapping pays off only when the two halves are balanced. Speeding up the parser alone would leave the serial sum in place.

Once reading moves to another thread, progress() gets called from a thread other than the reader's. WorkbookReader therefore has to publish the opened sheet through an atomic pointer with release/acquire ordering, and it has to report 0 until a sheet is open. Cancellation still has to reach the reader thread through the same flag. Tests should pin down that row order and the row count are unchanged, and that cancelling mid-sheet stops both threads. The bench should judge the workbook paths by wall-clock rate, take the best of a few runs, and record the machine's load, because per-CPU-second figures won't show this gain.